In portable mode, a write that would follow a link out of the settings folder is refused, but only the folder's first refusal is told. After that, pressing Apply in the materials editor fails with no word to the user. Every refusal of a save the user asked for should be told. The program's own background saves should still say it only once.

Today the settings save here checks the settings file and its unreadable-copy aside with PortableWrites::admit(path). It then hands the text to RWfiles::SaveFile. Every refusal goes through the same rule: tell the first one of a folder, then stay quiet. That suits writes the program makes on its own, such as this settings save as a window closes or the tidied materials list. It does not suit Apply in EditMaterial. There the user pressed a button and needs to know why nothing happened.

So I give SaveFile a sense of who asked, defaulting to the user, and admit a choice of notice. That default means this file has to say ByProgram on its SaveFile call. Otherwise each close would raise a dialog. Both admit calls here, for the settings file and the aside copy, get FirstOfTheFolder explicitly, so their quiet behaviour is written down rather than assumed. The main window's tidied-list save needs the same ByProgram marking.

Tests should pin that user writes tell every refusal whatever came before. Program writes should tell only the folder's first, even after user writes. A second portable folder should still be told once more, and the file outside must keep its old bytes.